After a sheet opened by a keyboard shortcut closes, keyboard focus should return to the window itself with no control marked, as it is at startup, so the first Tab still lands on the first stop. Also, when the window manager activates the main window under a dialog open over a sheet, activation should pass back to that dialog.

The Tab-order test currently fakes a neutral starting point: if something has focus, it calls clearFocus on it, then walks Tab through the window. That hides the real behaviour. Startup and a sheet closing are where focus actually comes from, and they never get checked. I want the test to assert that the window itself is the focus widget at the start. Then it should open the sheet with Ctrl+Shift+E, confirm that sheets()->topSheet() exists, and close it with Escape. Next it calls QApplication::setActiveWindow on the window, as a window manager would, and pumps. Then it requires focus to be back on the window before the Tab walk begins.

The production side probably needs two things. Focus has to be restored to the window rather than to a control when a sheet closes. Window activation under an open dialog has to forward to that dialog. Those changes still need a look. The export-sheet test pins down the forwarding: after activating the main window, activeWindow must return to the export dialog within a wait.